Building an ISO9660/Joliet tree from a folder with tens of thousands of files is far too slow in the test helper that mirrors the assembly. A folder of 40,000 files takes about 13 seconds when it should take well under one. Adding a large folder needs to stay fast so tests don't drag.

addIsoFolder currently lists the folder with QDir::entryInfoList sorted by QDir::Name and adds each entry in ascending order through DiscEngine_ISO9660JolietFileTree_Add. libisofs keeps a folder's children in a sorted list and inserts by walking it from the front. Feeding names in ascending order means every new name belongs at the end, so each insertion walks the whole list and the total cost is quadratic. Adding from the last name to the first puts each new name at the front, so each insertion is immediate. I only need QDir::Reversed on the sort flags. The list is also held in a local, so the loop iterates a named variable instead of the call's temporary.

The resulting tree is identical, because libisofs sorts the children anyway, so only the insertion order changes. Subfolders recurse through the same function, so they gain too. The comment should say why the order is reversed, so nobody "fixes" it back. The comment says the helper does what the assembly does, so the assembly's own add loop probably needs the same reversal; I still need to check it. A test should confirm that a large flat folder burns with all its files present and that the time stays reasonable.